With the frame-thread mode on an SDL desktop, the frame thread touches SDL's windows and events directly. The clearest case is when a run ends: that thread closes the main window itself. SDL's video objects belong to the main thread, so this is unreliable. Ending a run has to leave window handling to the main thread. The frame thread should stay idle while the main thread's close confirmation is open. Shutdown must also wait correctly for workers that are still starting.

Today RequestEnd sets quitRequested, allows closing on window 0, and then either calls CloseEngineWindow directly or sets windowFlags.quitPosted. FrameThreadMain calls RequestEnd from the frame thread once FrameTick reports the end, so the window gets destroyed off the main thread. I'll make RequestEnd only post a Close event for window 0 through the platform. Whichever thread drains events then does the close. The event handler has to learn one new case: a Close for index 0 when the window is already gone and quitRequested is set. That should still set quitPosted, so the run ends as before. HandleInactiveWait, and anything else that drains events, must stop doing so on a frame thread. The backend needs PostEvent and must route its SDL work to the main thread. That is why the frame loop's idle during modalPause goes through IdleWait, not a busy spin.

ShutdownEngine currently reads soundThreadState and frameThreadState without the lock before deciding whether to wait. WaitForThreadState already returns at once for -1 or 1 and reads under the lock, so I can drop the outside checks. A thread that has started but is not yet running is covered by the join. Tests should pin down four things. Ending from the frame thread closes window 0 on the main thread. The run still ends when window 0 was never created. The frame thread makes no progress while modalPause is set. Shutdown returns when a worker never started.